The command-line tool's archive commands can list, show and export single downloads. They cannot gather one instrument's stored downloads into a single series, and they cannot produce a printable PDF report. Users want both from the command line, matching what the window is gaining.

The commands() table pairs each command name with a one-line description and its handler. Today the "archive" group offers list, show, export, sync, check and delete. An instrument's history, meaning its downloads merged with each file counted once, is only reachable through the new history window. The PDF report is only reachable through Export PDF in the window and in the history window. To make both scriptable, I register "archive history" and "archive report" next to "archive export", since they are close relatives of it. Their handlers are archiveHistory and archiveReport, declared in the header.

The report draws pages, so it needs a QGuiApplication rather than a bare core application. That is why I add drawsPages(arguments), so the entry point can choose the right application type before it dispatches. The table only routes commands. Tests should check that both names dispatch to their handlers and appear in the help text. They should also check that drawsPages is true only for "archive report".